The backdrop painter and the backdrop-words header each keep their own copy of where the score sheet, the high-score sheet and the emblem sit. The painter hard-codes the sheet boxes, heading bottoms and emblem rectangle. The header hard-codes the heading strips and the "clear the board!" line that translated words are cut to fit. If anyone moves a sheet or changes its rim, the two drift apart, and translated headings get checked against, or painted into, the wrong place. The layout should be defined once, so the painted backdrop and the translation areas always agree.

Right now drawBackdrop calls drawPanel with kScoreBox (538, 32, 170, 96) and heading bottom 50, and with kHighScoreBox (538, 343, 170, 243) and heading bottom 366. It calls drawEmblem on kEmblemArea (538, 136, 170, 198). Inside drawPanel, the heading strip is the box inset by a rim of 3 on the left, top and right, running down to headingBottom. The words header separately lists PixelArea{541, 35, 164, 15} for "SCORE" and {541, 346, 164, 20} for "HIGHSCORES". Those numbers are exactly the strips drawPanel computes, but only by coincidence of hand-copied numbers. The header's comment already says the picture generator refuses a translation whose words reach outside these areas, so a mismatch would quietly break translations.

The fix is to make the words header the owner of the layout. It gains a Sheet struct (a box plus heading_bottom), a kSheetRim constant, kScoreSheet, kHighScoreSheet and kEmblemArea, and a constexpr heading_strip that derives the strip from a sheet. kAreas is then built from heading_strip and from kEmblemArea's x and width, and kStackedWidth becomes the widest area instead of a literal 170. In the painter I drop the five local constants. drawPanel takes a words::Sheet and gets its rim from words::kSheetRim. A small constexpr rectOf converts a PixelArea to a QRectF, and the strip rectangle comes from words::heading_strip itself, so the painted strip and the translation area are one formula.

I could go the other way and have the header include the painter's constants. That would drag Qt types into a header the picture generator uses, and the header already speaks in PixelArea the way backdrop_pieces does for the field. I considered keeping the strip arithmetic in drawPanel and just reading values from the header, but then the formula would still exist twice. The sheet rectangle below the strip stays computed locally from box, rim and headingBottom. It isn't a translation area, so there is no second copy of it to keep in step.

The edge cases are about exact values. heading_strip must reproduce the old numbers: 538+3=541, 32+3=35, 170−6=164, 50−32−3=15 for SCORE, and 343+3=346 with 366−343−3=20 for HIGHSCORES. The "clear the board!" area keeps y 319 and height 20 and takes x and width from the emblem area, which gives the same 538 and 170. kStackedWidth must still come out at 170. Because everything is constexpr and integer-valued, rectOf can be constexpr too, and converting to qreal loses nothing.

A test should pin down that the translation areas equal what the painter draws, at minimum that kAreas and kStackedWidth are unchanged from the old literals. Ideally, it should also check that rendering the English backdrop and cutting kAreas still matches the stacked English words picture. The existing translations widget test, which lays words over the backdrop, should keep passing unchanged. The picture generator also draws the sheets and emblem at these places, so it probably needs a look to make sure it reads the new constants rather than its own copies.